When a settings file's text is too long for the record buffer, the record builder quietly truncates it. The device then receives different settings from the ones the user saved. Oversized text should be refused whole, with an error, and never sent shortened.

Today BuildRecordText works out the room left after the file name, the comma, the asterisk and the NUL. It then takes base::BoundedLength of the text within that room. Anything longer is cut, and the function still reports kOk. BoundedLength also avoids splitting a double-byte character, so a cut can fall a byte early. Either way the record carries a prefix of the file, and the device would act on that prefix as if it were the user's full configuration. That is worse than failing. So I take the full strlen of the text, and if it exceeds room I return store::kValueTooLarge before writing anything. A null text still counts as empty.

The existing test expects truncation and its code-page case. I'll replace it. With a 29-character name, text of 480 bytes must still fit, giving a 511-byte record. One byte more must return kValueTooLarge and leave RecordText empty. The ansi_text include then becomes unused in the test.